The -t option's simulated band builds its own signal chain: a private fading path, its own segment buffer, its own noise and seed handling. This duplicates what the project's shared simulated band already does for other uses. I want the RTTY test band to run on that shared band, so that fading, station strength and band noise behave the same everywhere and are kept in one place. The traffic, the idle before each line, the pauses and the repeatable seeding should all stay as they are.

Today the mmtty SimulatedBand keeps a copy of ProgramSettings, a segment_ vector with a read position, a line counter and a seed. It also holds an optional WattersonChannel, built once in the constructor from PathOf(bandFading) so that a fade carries on across lines. NextSegment builds a fresh Transmitter for each line, keys it, and presumably runs the result through the path and a noise mix scaled to a tenth of full scale in 1024-sample blocks. The shared audio::SimulatedBand already handles path, SNR, pauses and noise per station, so this class should only describe the station and supply its overs.

I will turn the class into a thin wrapper around an audio::SimulatedBand member and have Fill forward to it. The header then needs band_simulator.h instead of hf_channel.h, <optional>, <vector> and <cstdint>. The cpp adds an OverSource that emits kIdleS of idle and then queues Line(line_++). PathOf returns preset names, with an empty name meaning no fading. The noise RMS is chosen so that signal plus noise still come to 0.1 of full scale. The transmitter keys markHz itself, so the band must not shift it. A test should pin down that Line wraps by index modulo the line count and ends with CR LF. It should also check that two bands built with the same settings produce the same samples.